The CSV writer has two writeLine overloads, one taking a QStringList with a QString control number and one taking a list of UTF-8 byte views with a byte-view control number. Each has its own copy of the same loop: quoting and CP932-encoding, the error message on an unencodable character, the CRLF terminator, the line count and the block flush. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both overloads should share one implementation and behave exactly as they do now.

Right now CsvFile::writeLine(const QStringList&, const QString&) and writeLine(const QList<QByteArrayView>&, QByteArrayView) contain the same body. Each one walks the values, puts a comma between them, and calls the matching appendQuoted overload into m_buffer. If a value cannot be encoded, it calls discard() and sets m_error from unencodableMessage. After the loop it appends "\r\n", increments m_lines, and writes the buffer once it reaches kBlockBytes, going to fail() if the write comes up short. There is only one real difference between the two. The byte-view version has to turn its control number into a QString with QString::fromUtf8 before it builds the message.

I will move the body into a private member template, appendLine, templated on the values container and the control-number type, and declare it in the header next to fail(). The two public writeLine overloads stay as they are and just forward to it. That keeps the callers unchanged and keeps the template out of the public interface. The one difference becomes a pair of overloaded asText helpers in the anonymous namespace. The QString one returns its argument by const reference, so the text path makes no copy. The QByteArrayView one decodes from UTF-8. appendQuoted is already overloaded for both value types, so values.at(i) resolves correctly inside the template. I could instead turn the byte views into QStrings and call the QStringList path, but that adds a conversion on every line of the byte path, which is probably the hot one. The template can live in the .cpp because it is only instantiated there. I will also update the comment so it points at CsvLine::quoted.

Tests should check that both overloads give byte-identical output for the same data. They should cover a comma between values, CRLF at the end, the line count, and a flush once kBlockBytes is crossed. They should also check that an unencodable character gives the same message in both paths, with the control number decoded correctly from UTF-8 on the byte path.